When a report run fails outright, for example because the task table is not open, the user is told why. But after a preview run the preview form still opens, which only repeats the failure. Status text with non-Latin-1 characters also shows up garbled in the dialog. A failed run should end normally, with its status and OK. It should not go on to a preview, and the status text should display correctly.

Right now TReportPrint::Run keeps the result of report.RunReport() in a local and then drops it. It only sets body_, running_ and ended_. TReportSetup::DoPrint decides whether to open the preview using nothing but ToPrinter and Aborted(), which covers a cancelled print. So a run that fails, say because TodoTable is closed, still leads to a TPreviewForm. I'll store !result in a new failed_ member and expose it through Failed(). DoPrint can then skip the preview when the run was aborted or failed. I'd rather not fold this into Aborted(), because that one has its own meaning about cancellation and other code probably relies on it.

LabelText currently decodes the status with QString::fromLatin1. Report text is in the ANSI code page, so I'll switch to ui::FromAnsi. The test should close the task table and run a preview. It should check that the reason is asked exactly once, that the status still reads "Preview Ready!", and that the button becomes OK.